The platform's request log now redacts passwords and bank-card secrets, so the password window test can no longer read the trimmed old password back from the logged change request. The test still needs to prove that an old password with blanks around it is accepted.

The test AnOldPasswordWithBlanksAroundItIsAccepted types " 123456 " as the old password and checks that the change succeeds. It then reads the single kChangePassword request and expects its User-Password attribute to be "123456". That check only works while the log keeps secret values in plain text. The platform's IsSecret matches any name containing "password" or "pwd", so User-Password will be redacted and the comparison will fail. The trimming itself is still real. It is only invisible in the log.

Rather than compare a redacted field, I want the test to check the outcome the trimming makes possible. The platform found the stored password and accepted the change, so the demo account's stored password is now "abcdef". AccountFixture gains StoredPassword, which reads the accounts table of the platform's database. The test keeps its check that exactly one change request went out and then reads test::kDemoAccount's stored password. The register and recharge tests that read secrets from the log need the same kind of adjustment.